Dragging device files out to Explorer can go wrong once the drag is over. A target may keep the data object and ask for file contents later. By then a new drag, or a new connection to another device, has replaced the global state, and the old object answers from the wrong files. A stream opened earlier can also keep reading after its device closed, if a new connection reuses the same address. A path-too-long warning can also pop up inside a target's call, where its message loop can open the busy dialog and hang. Late requests should fail cleanly instead.

Right now the data object checks only g_dragSourceFolder before it serves anything. OpenDeviceFileStream looks up g_dragDevicePaths by index against whatever CurrentConnection() is at that moment. So a data object a target keeps after its drag answers from whichever drag and connection happen to be live later. DeviceFileStream has the same gap. It compares its stored AFCConnectionRef with CurrentConnection(), and a reconnect that hands back the same address passes that check. Its destructor would then close a handle that belongs to a different session. Comparing connection pointers cannot tell two openings apart.

My fix is to give each drag out a number when its data object is made, through NumberOpenDragOut(). Numbers are never reused, with 0 meaning none is open. The object also records CurrentOpening(). Every entry point checks both through StillItsDrag(), and the stream checks its opening too. The header gets OpenDragOut, DragOutOpen and EndDragOutOf(drag), so that ending an operation only ends the drag if it is still that object's drag. The old EndOwnOperation called EndDragOut unconditionally and would have torn down a newer drag. OpenDeviceFileStreamAt now takes the opening instead of a connection. The index lookup moves into GetData, and the old index-based function goes away. KeepExtractingData and CancelDragOut let the drag loop hold the object while a target extracts after the loop. The user can also give up on that target, which ends the drag out and disconnects the kept object from other processes so their later calls fail.

BuildDragDescriptors runs inside the target's GetData call. Showing a warning box there would run a nested message loop, and in that loop the busy dialog could open and wait for the very call that is blocked. So the too-long path gets stored and reported after the call returns. StartOperation should only request the busy dialog while its drag is still open, because nothing would close a dialog opened for a drag that is already over. The stream destructor must also guard against g_lib.AFCFileRefClose being gone at shutdown.

Tests should cover several cases. An object from drag 1 must answer E_UNEXPECTED after drag 2 starts. A stream must fail to read after its location closes, even when the new connection has an equal address. Ending an old object's operation must leave the open drag alone. Out-of-range lindex must give E_UNEXPECTED. A too-long path must show no box during GetData, only afterwards.